After an upgrade renames a new program file over the running agent (as dpkg does), the program's own path reads from /proc/self/exe with " (deleted)" appended. Turning on the login item then names a path that does not exist. The login item should name the program now installed at the original path.

Today currentExecutablePath reads /proc/self/exe and returns whatever that link names. Once the file has been replaced or removed, the kernel appends " (deleted)" to it. Anything built from this path, such as the autostart entry's TryExec, then points at a file that is not there. So I'd rather put a small reader between the link and its callers than patch each caller. If the text ends in " (deleted)" and nothing exists at that exact path, the program is the path with the mark stripped, but only if that is a regular file. Otherwise the program is absent.

Edge cases matter. A file really named "Named (deleted)" exists, so it is kept as is. "Named (deleted) (deleted)" strips only one mark. A folder or nothing at the stripped path gives no program. A plain path passes through unchanged. I'll check existence with symlink_status, so that a dangling symlink still counts as existing. A unit test in a temporary folder pins down each of these cases. An agent-process test renames a copy over the running agent and checks that a second start writes TryExec with the installed path.